When the table screen reads its grid layout from the configuration and that read fails, the failure is dropped without a word: the screen simply lays out tables with whatever it got. The operator should see an error saying the table read failed, with the reason, so a broken layout can be traced.

TfmTableInfo::TableRead calls ReadTableGrid on the main config and goes straight to tableGeometry with the grid's cols and rows. The grid now carries an optional error, and nothing looks at it, so a bad or unreadable layout gives a silently wrong or empty board. I want to report that error through the same messages seam the other failures on this screen use, prefixed by a tag that names the operation. That tag sits with its siblings in the texts file (waitFailed, orderListFailed, bandsFailed) as another "[ERROR] …\r\n" string, here "[ERROR] TableRead".

I report and go on rather than return early. The geometry code already returns when there are no tiles, and falling back to whatever grid came back is better than an empty screen. Note that the prefix ends in CRLF, so the detail lands on its own line. I probably should trim the detail as the vacate paths do, but the grid error is its own text and still needs a look. A test should feed a failing grid read and check that exactly one error with this prefix is raised, and that a clean read raises none.